The reflection in the mirror floor is missing: the reflected well never shows up, because something covers it in the mirror pass. The scene is supposed to show the well mirrored in the glossy floor from wherever the camera is placed, so this needs fixing.

makeFloorBox builds the floor as a thin slab, one unit thick, running from y = -31 to y = -30 in local space. The box stands at (0, 30, 0), so its top face sits on the world's y = 0 plane. The mirror pass also draws the floor box reflected. When that happens, the slab's bottom face lands just above the floor and faces upward. It is not culled, so it hides the whole reflected well. The reflected sides of the box can also face the camera and cover part of the reflection.

I could try to keep the floor out of its own mirror pass, but that would mean changing the pass logic elsewhere, and I would still need to look at how the pass picks which meshes to draw. The simpler route is to make the box deep: keep the top at -30 and move the bottom down to -270. Then the reflected bottom face and the reflected sides stay far away and face away from the camera, so they get culled for any reasonable camera position. The width of ±200 stays as it is. I will write this constraint in the comment so nobody thins the slab again. A test, or a visual check, should confirm that the reflected well is visible from several camera positions, including low ones near the edge.